The server engine's SQL is scattered. Some statements already live in one shared place. Others are assembled inline wherever they are used: the LOCK and max(codigo) for new codes, the UPDATE that checks a row is still as read, the DELETE, the INSERT that requires a component's type and brand to exist, and the in-use checks before a delete. That makes it hard to see at a glance everything the program sends to a server, or to review that only schema names go into the text. I want every statement gathered in that one place, with the engine behaving exactly as it does now.

Today each writer in this file builds its statement text next to where it runs it. The code that hands out a new code locks the table in SHARE ROW EXCLUSIVE MODE and reads coalesce(max(codigo), 0). The change path assembles "UPDATE … SET col = $i … WHERE … RETURNING codigo". For a component whose type or brand changes, it adds an EXISTS test per changed reference. The delete path locks the using table in SHARE MODE and looks for a row that uses the code. borrar_en and insertar_en build their DELETE and INSERT … SELECT inline. The awkward piece is condicion_igual, which does two jobs at once: it pushes the identity and the read values into the parameters and writes "codigo = $n AND col IS NOT DISTINCT FROM $m::type" using the current parameter count. Text and values are coupled through valores.size().

To move the texts out, I split that coupling. The values stay here, filled by a helper that only pushes the identity and columns 1 onward in order. The text depends only on the table and, for a change, on which ordinals need an existence check. So fixed statements become texts, and column-built ones become functions of the Tabla. Keeping condicion_igual and only moving the outer UPDATE or DELETE would leave half the SQL here, which defeats the point.

The numbering has to be reproduced exactly, because the parameters no longer tell the text where it stands. For an update, the n new values take $1..$n. The identity is $n+1, and the read values of columns 1 to n-1 follow from $n+2. Each EXISTS refers to $ordinal+1, the new value of tipo or marca. For a delete, the identity is $1 and the read values follow. For an insert, the placeholders are cast with tipo_sql. Only for Esquema::elemento does it add the EXISTS checks on tipo at $2 and marca at $3; RETURNING codigo goes on every table's insert. The ordinals list goes in the order tipo then marca, as the loop builds it. An empty list must produce no trailing " AND ".

Some pieces stay here: the follow-up query that tells a missing type or brand from a stale row, the check on PQcmdTuples for "1", and the overflow guard on the largest code. They keep working with the same parameter vectors. The existence query still takes its value as $1.

Elsewhere, the shared header has to gain these functions next to the texts it now holds. It has to build names the way nombre_sql does here, and the transfer code already calls a name helper from it. This file stops including the header directly, yet it uses the namespace, so the internal header probably has to include it now. I need to check that. The internal checks and the transfer code move their literals to the same place too.

A test should pin the generated texts and the parameter order for each table: a change with no reference altered, with one, and with both. It should also cover a delete where a read column is NULL, to exercise IS NOT DISTINCT FROM. Against a server, it should show these still work: a stale row is refused, a component pointing at a vanished type is refused on both insert and change, and a used code is reported as en_uso.